The macro source, like the error sources beside it, packs function bodies and single-statement `while` loops onto the same line as their headers, such as `VnMacro::type()`, the copy constructor, the encode/decode family, and the scanning loops inside `parse`. This breaks the project's layout elsewhere and makes these bodies awkward to step through, set breakpoints in, or review when they later grow. Every function body and every loop body should sit on lines of its own. Behaviour must stay exactly as it is: same macro expansion, same binary and XML packing.

Right now the file writes nine one-statement members as one-liners: the copy constructor calling `copy(other)`, `copy` assigning `_table`, `set(Resolver)`, `type`, `typeXML`, and the four pack members that call `store`/`restore`/`storeXML`/`restoreXML` with tag 1 or the name "value". In `parse`, the three scanning loops are written the same way: skipping plain bytes up to '$', skipping to ')' inside a parenthesised name, and skipping name bytes. Everything else already spreads its body across lines, so the file reads in two styles at once.

This is purely a layout fix. I want every function body on its own lines, with the opening brace kept on the signature line, and every `while` body on the next line, indented. I deliberately leave the short single-statement `if`s alone: `if (i == length) break;`, `if (i < length) ++i;` with its trailing comment about the unclosed name, and the `if` lines in `get` and `_expand`. They read fine as guards, and splitting them would only add noise. Those choices fit what a formatter gives when short functions and short loops may not share a line but short ifs still may. I'd rather get this from the formatter settings than hand-edit, so the rule sticks. That setting probably lives in a shared config, so it needs a look.

Since this is a style rule and not something local to macros, the same reflow has to land wherever the old style appears. The error sources get the same treatment: the `VnError` and `VnOldError` accessors and pack members, and the `FATALERROR` overloads. Other sources probably need a pass too, and I'll run the formatter across the tree instead of picking files by eye. Header-defined one-liners, such as the inline members in test support headers, may be handled differently depending on the formatter's options. I'll check what comes out instead of assuming.

No token changes meaning here. The loop conditions, the `i - plain` and `end - start` lengths, the tags and the XML names all stay byte-for-byte the same. So the tests that matter are the existing ones, and they should pass unchanged: macro expansion for `$name`, for `$(name)`, for an unclosed `$(`, and for a trailing `$`; resolver fallback; and pack round trips. If the build runs a format check, it should now pass on these files and stay clean after I re-run the formatter.